Gamma-code reading in the ERI bit reader is a hot spot: every code is decoded one bit pair at a time. Short codes, the common case, should decode faster, and every code must still give exactly the same value and bit position as now.

Today `readGamma` walks the code pair by pair. Each `1` continuation bit is followed by a data bit that doubles `v` and shifts into `x`, and a `0` ends the code. That loop is fine for long codes, but most values are small. My plan is a lookup on the next 8 bits of `word_`, taken when `bitsLeft_ >= 8`. It resolves any code of up to 7 bits (values 1..15) in one step, and 256 two-byte entries is small enough to build at compile time. For everything else I keep the current loop as a private slow routine: codes too long for the window, windows that cross a word boundary, and the end-of-data case. That way the table never has to handle refills, the 31-bit overflow check or failure.

The risky part is the handoff. A lookup that misses must consume no bits, so the slow path starts at the right place. The existing short-code and end-of-data tests already cover the table hit and the refill case. What they do not cover is a code longer than the window. I will add two 9-bit codes back to back, 16 and 23. Both miss the table, so they check that the slow path decodes correctly and that the second code starts at the correct bit.